Components in many KiCad designs have no "Part Number" field and keep the part number in another field instead, such as MPN or LCSC. The tool cannot pick these up today. I want to name one or more fallback fields on the command line with `--part-number-field`, tried in the order given. The part numbers should then come out as if they had been in "Part Number".

Today `CliRequest` carries the design, log, rules, `kicadNetNames` and the run options. `LibraryCommandLine` rebuilds the library's part of the command line from those fields, and nothing there tells the reader where else to look for a part number. I am adding `partNumberFields`, a vector of strings on the request. Order matters, because the first listed field that a component has should win. The CLI option accepts repeats with `allow_extra_args(false)`, so each occurrence takes exactly one FIELD. `LibraryCommandLine` has to emit one `--part-number-field FIELD` pair per entry, keeping the order. The library parser needs to accept the option any number of times and reject it when the name is missing or empty.

On the reading side, a second loose parameter would make `ReadDesign` awkward. So I am folding the project file, `withDefault`, `kicadNetNames` and the fields into a single `DesignOptions` struct, and taking part numbers after the read, whether or not rules apply. The header comment for `LibraryCommandLine` should now mention the rules as well, since it already emits them.

Tests should pin down a few things. The round-trip through `LibraryCommandLine` and `ParseLibraryArguments` must preserve order. A missing name must give an error, and so must an empty one. A component that already has a "Part Number" probably should be left alone; I need to check that `TakePartNumbers` respects that.